When two records for one game are posted at nearly the same time, the place returned for a ranked post can be wrong, because the count of better scores and the count of equal scores are read at different moments. Each post's place should be consistent, and the server should need one fewer round trip.

In postRecord, a ranked post now gets its place from two statements. First, RowsScoringAtLeast at *score + 1 runs a plain SELECT over the bucket counters. Then CountScore upserts the level-0 counter and returns the rows of that score, counting the post itself. The place is their sum. The trouble is that CountScore can block behind another transaction of the same game and score until that one commits. Rows with better scores that commit during that wait are missing from the earlier SELECT. So the two halves of the place come from different moments, and two posts can probably end up with overlapping or stale places.

My fix is to fold the better-score count into the CountScore statement itself. Its RETURNING adds RowsScoringAtLeastSql at score + 1 to the updated total, so CountScore returns the whole place. Better scores live at counters other than the one that statement changes, so its snapshot counts them correctly. postRecord then takes place straight from CountScore. RowsScoringAtLeast has no other use left, so it goes, and its bind loop becomes a small helper. The header comment on CountScore must now say it returns a place.

A test should check these places: a lone post gets 1, an equal score posted later gets 2, and a better score pushes the place down by one. It should also pin down concurrent posts of equal and better scores, where every place must match id order.